The command exchange only understands controllers that end their answers with LF. A controller that ends lines with CR alone, or ends none at all, is not judged properly. A line that is neither blank, echo, banner nor error is treated as unexpected, so a late answer to an earlier command, a write confirmation or a progress line such as "Erasing sector" can be taken for a refusal. Answers should be judged correctly however the controller answers: whole, refused, answered with another value, or cut off by a lost tail. Slow links must not split an answer in two.

Today AnswerExpectation judges a growing answer line by line, where a line ends at LF. With tokens, line() is whole once a line holding one has ended, and refused once an "ERR ..." line has ended. Blank lines, the bare echo and restart banner lines ("UNIT:", "BIOS:") are passed over. Any other ended line sets unexpectedLine and yields Unexpected, which becomes a refusal only after the answer's pauses run out. The only way to tell a late "PAGENUM=70" from a "PAGEADDR 0" answer is holdsNumber, which matches digit tokens as whole numbers. A controller that never ends its lines leaves the scan at Incomplete forever, and the exchange can only fall back on quiet ticks.

The root problem is that the expectation sees only ended lines and has one bucket for everything it doesn't recognise. I want each line classified by what it is to this command: passed over, echo, error, awaited, or other. CR should end a line as well as LF. What counts as passed over has to grow. Another command's answer should be recognised by its leading keyword or a mark like "STR:". With otherData, a stray line of read data counts too. A command that prints progress should be able to say so through passingProgressLines, so such lines are waited past until the command's wait ends instead of being judged. Once another command's late answer is passed over by its keyword, the whole-number guard is probably no longer needed, so holdsNumber goes and holdsToken can be a plain containment test over tokens and bare tokens. Unexpected then narrows to "the controller said something else of its own", a refusal in other words. Error lines are judged before any awaited text, so an error line that happens to hold an acknowledgement letter is still a refusal. A bare token no longer makes the answer whole when its line is an error line.

For controllers that end no lines I considered just letting quiet ticks finish the answer. That loses the distinction between a whole answer, a refusal and a truncated one. Instead, a separate atSilence takes the open line as ended once the exchange reports silence. The exchange passes a Silence with silentMs, graceMs and whether line ends are still expected. Until the exchange has seen that this controller ends no lines, the open line gets a grace pause first, so half of an answer split by a slow link is not taken as the whole. An open line that has been quiet past the grace and holds nothing awaited becomes Cut. To let the exchange learn, the Scan records DecidedBy: EndedLine, OpenLine or BareToken. On a Whole answer, an ended line marks line ends as seen. An open line marks them as absent, unless the grace was waived.

The echo needs care. If the echo holds the awaited text, as when a setting echoes its value, it should count as the answer only when nothing else comes. So the scan notes echoHoldsToken and decides it at silence. For reads, Scan gains ownStart so the exchange can find where the data begins after the lines passed over. A read of known length is also accepted with fewer characters when a line end closes it at silence.

isCompleteIn goes away, since a single "complete" boolean can't carry these outcomes. Its callers need a look and should move to judge or atSilence. The Exchange needs silence() and learnLineEnds(). It also has to fill in dataFrom and errorLine on the Answer. Where only a reception can change the verdict, it can suspend the wait timer.

Tests should drive Exchange in virtual time with a status column. They need to cover CR, LF and no line ends, and echo-only answers. They should cover an echo followed by the real answer, and prompts and banners before the answer. Late answers and write confirmations from other commands belong in there, as do progress lines during a long command. An error text holding an acknowledgement letter must be refused, a different value must come back Unexpected, and a lost tail must come back Cut. Halves split by a gap shorter than the grace must still join into a whole answer.